The session-end tests carry their own copies of small helpers that other test files also define. `IndexOf` is written out in two test files. A local file reader quietly returns an empty string when a file cannot be opened. An include for an environment helper is no longer used. I want these tests to use the project's shared test support and file-reading code instead of private copies. A missing shipped settings file should fail loudly rather than look like a file that lacks the key. That way there is one definition to maintain, and a broken setup cannot pass the check by accident.

Today this test file defines `CountOf`, `IndexOf` and a `ReadFile` helper in its anonymous namespace. `ReadFile` opens a path with `fopen`, reads it in 4096-byte chunks and returns whatever it got. If the file cannot be opened it returns an empty string and gives no sign of it. Another test file defines the same `IndexOf`, word for word, with a comment saying it gives the position of a call in the log, or -1. The file also includes `support/EnvScope.h`, but nothing in it seems to need that any more.

The duplicated `IndexOf` belongs in the shared test support header, next to `RecordingPlant` and `ModalDriverScope`, where every app test can reach it. I'll make it `inline` there because it lives in a header. Then both test files drop their local copies. I'll keep `CountOf` local for now, since it is only used here.

For reading files I see two existing tools that fit better than a hand-rolled `fopen` loop. One is `ReadWholeFile` in `core/AtomicFile.h`, which takes a path and an output string and returns whether the read worked. The other is the test folder's own `Read`, which the other test file already uses as `dir.Read(...)`. Inside the spawned-program test the temp folder is `folder`, so `folder.Read("VTLN-Log.log")` and `folder.Read("VTLN-Setting.ini")` replace the `logFile` variable and the `ReadFile(folder.File(...))` calls. That lets me drop `logFile` and the local reader entirely. The shipped settings file under `SourceTopFolder(__FILE__) + "/data/VTLN-Setting.ini"` is not in the test folder, so `ReadWholeFile` is the right call for it.

The edge case that matters is the shipped-file check. That assertion says the `Belt.MeasuringBelt` section lacks `ActuatorControlType.Data`. With the silent reader, a wrong path or an unreadable file gives an empty string, and the "lacks the key" check passes for the wrong reason. Wrapping the read in `ASSERT_TRUE(ReadWholeFile(shipped, &shippedText)) << shipped` makes the test stop and name the path instead.

The polling loop is the other case. It reads the log up to 1500 times, sleeping 20 ms between tries, until the log says "Data source: None -> Demo" and the `-wal` file for the database exists. Early on the log may not exist yet, so whatever `folder.Read` does with a missing file needs a look. It should return an empty string, not fail an assertion, or the loop would break before the program has started. The old reader behaved that way. The failure branch kills the child with `SIGKILL`, waits for it and prints the log, and it should keep printing the same content through `folder.Read`.

Beyond this file, the other test that defined `IndexOf` loses its copy and relies on the header. I should check that no third test file still defines its own `IndexOf` in an anonymous namespace. Such a copy would clash with the shared one when the call is ambiguous. The test's assertions themselves stay as they are:
- exit code 0;
- one "VekFrame Closed." line that ends the session;
- the SIGTERM message;
- no "forced to exit";
- `ActuatorControlType.Data=3` written to the settings;
- the `-wal` file gone.

The one thing I am tightening is that the shipped file must actually be readable before its contents are judged.